Every field update factorises the whole smoothing system by LU, either through UMFPACK (when libvelmora_umfpack.so loads) or through the in-house LU. These systems are symmetric positive definite, so a Cholesky factorisation would be faster. It would also let a field keep its factor and update it for the few constraints a stroke changes, instead of factorising from scratch each time. I want CHOLMOD's Cholesky available as a third back end. It should be the default when the build includes it, and it should be selectable by name at start-up or through VELMORA_SOLVER. Matrices it cannot handle should still be solved correctly.

Today TSparseMatrix::factorize picks between two back ends. If activeUmfpackApi returns a library and the matrix is non-empty, it goes through UMFPACK, whose handles m_symbolic and m_numeric stay tied to m_handleOwner. Otherwise it runs the in-house LU and sets m_luFactored. hasFactorization checks those two states. The SolverBackend enum has only InHouse and Umfpack, and loadUmfpackLibrary makes the process-wide choice as a side effect of loading the library. Nothing in this header lets a caller ask for a particular back end by name, and nothing lets a factor outlive the matrix's own factorisation state.

I want a Cholmod value in the enum and a TCholeskyFactor held by unique_ptr in m_cholesky. A forward declaration keeps CHOLMOD headers out of this header. When the Cholmod back end is active and the matrix has rows, factorize builds a factor. If the factor accepts the matrix, factorize keeps it and stops. If it refuses, factorize prints the reason and falls back to LU. For that I split the current LU body into factorizeLU(const UmfpackApi*), so both paths share it. Under Cholmod, activeUmfpackApi would probably return null, so the fallback needs a separate accessor, fallbackUmfpackApi. It should return the loaded UMFPACK library if there is one. That is why loadUmfpackLibrary's comment must now say a loaded library also serves as the Cholesky fallback. solve checks m_cholesky first. hasFactorization gains the m_cholesky term, and freeFactorization resets it.

Selection moves to start-up. parseSolverBackend reads "cholmod", "umfpack" or "lu". chooseSolverBackend first loads the wrapper, keeping its console lines. It then honours an explicit request, otherwise VELMORA_SOLVER, otherwise CHOLMOD when the build has it. An unknown name or an unavailable back end is reported and the best available one is used. solverBackendName gives the text form, and solverBackendChosen tells whether the choice has been made. The default answer of activeSolverBackend becomes CHOLMOD in builds with it. The benchmark switches to chooseSolverBackend and counts cholmod as well as umfpack. setSolverBackendForTesting also refuses Cholmod in builds without it.

The incremental field update needs a factor that can be kept and updated later. I considered keeping it inside the matrix, but the matrix gets cleared and recompressed freely. Instead, releaseCholeskyFactor hands the factor to a per-field cache, and the matrix is left without a factorisation. The cache then has to know whether the factor still matches the matrix. A pointer comparison can't tell it that. So compress and clear assign m_compressStamp from a process-wide atomic counter, and compressStamp exposes it. A stale factor is detected because the stamp differs.

Edge cases. An empty matrix skips Cholesky and stays on the in-house trivial path, as UMFPACK already does. A symmetric indefinite matrix must be refused and solved by LU. The factor must not read only one triangle. A matrix with a positive definite upper triangle but a different lower triangle has to be rejected as non-symmetric, or the answer is wrong.

The tests should check the following. The Laplacian-with-penalties systems solved under Cholmod agree with UMFPACK within tolerance and print nothing, which shows no fallback happened. The 2×2 indefinite matrix prints the "Cholesky refused the matrix (not positive definite" line and still gives x = (1, 1). The asymmetric triangular case also falls back and solves correctly.